The test that checks label text fits its box on the window surface and on a printed page builds a whole random 3000-sample flight, lays it out and builds the graph plot only to collect tick and gain-mark labels. That ties a font-metrics check to the plot builder and a random trace, so a plot change can break a test that is not about the plot. It should check a fixed set of typical label strings without building a scene.

Right now labelBoxesHoldTheirTextOnScreenAndPage makes a Scene from randomFlight(3000, 7) at 640 wide and calls buildGraphPlot. It then gathers every timeTicks label and every gainMarks name and value, adds four fixed strings (a time "55:33'19\"", "Gain Bottom", "800.6m" and a cp932 line with Japanese text), and uses scene.layout to make the surface. For the surface and a QPdfWriter page, it checks that the page text font's height is at most font.height and that each text's horizontalAdvance is at most font.width(text).

The claim is only that the LabelFont box holds the drawn text, on both devices. Which strings the plot emits on one random flight adds nothing: the fixed four already cover digits with time punctuation, words, a metres value and double-byte text. So I drop the Scene, the plot and the collected labels, and loop over just those four strings. The surface still needs a layout, and a default GraphLayout() should be enough, since probably only its device metrics count here, not its size. That assumption is worth a look in newSurface.

The loop now runs over a braced list of QByteArray, so each literal has to be wrapped in QByteArray so the list holds a single type next to the cp932::fromUnicode result. The height check and the per-text width check stay the same, with the text still given as the failure message. The test should still pin down both devices, since the page's printer resolution is where rounding could push a string past its box.